The link test window will start a run on a serial port that another program already has open. That program's frames then mix with the test's, and the counts come out as nonsense. Starting on a busy port should be refused. The user should get an error message that starts "Error! The link test did not start: <port>: busy", and no run should be recorded. The port should still appear in the port list.

The test fixture has a fake port tree. A USB adapter can be added to it and its line marked as held with Hold(true), which stands in for another program owning the port. The start path in TFLinkTest probably opens the port and begins counting without checking for a current holder, so a held port leads to a run that is recorded. It is tempting to just hide held ports from CB_Port. I would rather keep them listed and refuse at Start. That way the user sees which port it is and why it was refused, and a port taken between listing and starting is caught as well. The message should name the holder where it can. The check probably belongs where the start path already reports an error that stops the run, so the window stays not running and nothing reaches the link records.

The test should pin down four things. The held port still shows up in the combo box. After Btn_Start, Running() is false. Exactly one message is posted, and it begins with "Error! The link test did not start: " followed by the port's device path and ": busy". Link_Records() is empty. Checking only the prefix leaves room for the holder's details after it. I still need to see how the port-opening code surfaces a busy condition, so the real device and the fake one both report it the same way.